Several scene scripts each carry their own private copies of the same small helpers: setting a sprite's transparency, switching a sprite to its alternative texture, and checking whether a name starts with a prefix. The copies have different names and slightly different signatures, and any fix to one has to be made by hand in all the others. I want one shared version of each helper used everywhere, with no change in behaviour. In particular, the wrap point's fade, its finale-walk texture switch and the rooftop camera placement must work exactly as they do now.

In this file, the anonymous namespace defines its own `StartsWith`, which tests `rfind(prefix, 0) == 0`. It also defines a `SetAltTexture` that takes a `Sprite*`. That version returns early on null or when the sprite already shows the requested texture. Otherwise it flips `useAltTexture` and sets `textureChanged`. The level 1 event script has a near-identical `SetAltTexture` taking a reference and its own `StartsWith`. The splash, menu and another scene each define a local transparency setter. I am moving the texture switch and the transparency setter into the shared header next to `StepFade`, as `UseAltTexture(Sprite&, bool)` and two `SetTransparency` overloads (by object and by name). The local copies then go away.

The shared `UseAltTexture` takes a reference, matching the level 1 version, so the null check moves to the call sites here. In `FadeBack` I bind the sprite from `ComponentOf<Sprite>(fadeObject.lock())` to a `shared_ptr` inside the `if`, so it lives for the call. `RequestedStep` already holds a raw `fade` pointer from `.get()`. There I just guard with `if (fade)`, because `SetFade` and the rest of that function don't change. For the prefix test in `Teleport` I switch to `NameStartsWith`. I still need to confirm it is declared where this file can see it. It must also have the same rfind-at-zero meaning, because the "RoofTopToContainer" match decides the rooftop camera height.

A test should check three things. First, a requested wrap switches the fade sprite to its alternative texture only while `GameFlags.runDisabled` is set. Second, `textureChanged` is raised only on an actual switch, not every frame. Third, `FadeBack` restores the main texture. It should also check that a missing fade object is a no-op rather than a crash, and that a destination whose name begins with "RoofTopToContainer" still places the camera at `GameFlags.rooftopCameraY`.